Handing the same HTTP remote server to the remote panel registry more than once stacks up duplicate signal links. After that, one heartbeat start or stop request reaches the server several times. Each request should reach the server exactly once, however often the server is handed over.

Today setHttpRemoteSrv connects requestStartHeartBeat and requestStopHeartBeat to the server's doStartHeartBeat and doStopHeartBeat every time it receives a non-null server. Qt adds a new connection on each connect call. So a second call with the same server makes every emit run the slot twice. RemotePanelBase::connectToHttpServer has the same pattern for its panel requests, so I'm fixing both in the same way. I'll pass Qt::UniqueConnection to each connect with a short comment. The alternative is to remember which server is linked and skip the connect, or to disconnect before reconnecting. That adds state and stays fragile. UniqueConnection works here because these are member-function pointer connections, which Qt can compare for duplicates.

For tests, the existing heartbeat test in the vars suite should call setHttpRemoteSrv twice with the same server and still expect the same calls. The base test should link twice and check that each request arrives once.